Tarvo cannot be started with audio files on its command line. Running "tarvo song.mp3" does not play the song, so file managers and "open with" menus cannot hand files to it. Tarvo also has no way to report its version. It should accept any number of files, play the first at once and queue the others after it. A single file should bring the rest of its folder's audio files along. Relative paths and file:// URLs should both work. There should be a "-v/--version" option that prints the version and exits, and the help text should describe the file arguments.

Right now parseCommandLine knows about --help, --screenshot, --quit-after and the maker site URL, and nothing else. It never declares positional arguments, so a file named on the command line is silently ignored and the CommandLine it returns has nothing to carry paths in. A version option is missing too. The main program also still needs to change: today it parses QApplication::arguments() only after it checks for a display. I want the parse to run first, from argv decoded as UTF-8, so that --help and --version work without X11. That means parseCommandLine must not depend on the application object.

I'll declare a FILE positional argument with a "[FILE...]" syntax, so the help text explains it. Each argument then goes into a new files list on CommandLine. Desktop launchers may pass file:// URLs, so I check whether QUrl sees a local file and take toLocalFile() if it does. Otherwise I keep the argument as it is. Either way I make it absolute with QFileInfo, because the player may resolve paths later, or hand them to a running instance whose working directory differs. For the version I add -v/--version. It writes "tarvo " plus TARVO_VERSION and a newline, and returns nullopt with exit code 0, in the same way help does. TARVO_VERSION probably needs to be defined by the build. I shouldn't check for existence or audio type here. The player decides what it can play, and a missing file should show its "cannot play" status, not a parse error.

Tests should check these points. A relative path comes back absolute against the current directory. A file:// URL becomes its local path. Several arguments keep their order. No arguments gives an empty list. --version yields the message with exit code 0, and the help text mentions FILE.